Two league test suites, the mail test and the run test, each spell out their own copy of the same misbehaving mailers: one delivers every packet twice, the other loses each packet the first time it is seen. The copies can drift apart. One shared definition that both suites use would keep them testing the same thing.

Today the rows in LeagueMailTest and LeagueRunTest build their TInTransit lambdas inline. The "delivered twice" lambda returns the name plus the name with ".1" appended. The "lost the first time" lambda returns nothing for a name it has not seen and the name itself after that. The run test routes that check through a local firstTime helper, which probably does the same thing as inserting into the set, but I still need to confirm that. I will put both on the LeagueBoardsTest fixture as static functions, since they use no fixture state, and add <set> to the header because the declaration takes a std::set<std::string>&.

The lost-first-time helper takes the seen set, so its signature matches the row's factory type. The rows can name it directly. The delivered-twice helper takes no arguments, so its row still needs a short wrapper lambda. The seen set is captured by reference, so it has to outlive the transit function. Each row supplies its own set. The existing table tests must still pass unchanged: every packet applied once, and every letter delivered once.